Default sensor names always carry the chip name in front, as in "coretemp Package id 0" or "nct6775 +12V". That makes tables, alarms and emergency messages wordy. A slot left at its default should take the sensor's own label when that label already tells it apart. The chip name should be added only where labels repeat or the label is the kernel's bare sensor name. A number should be added where even that repeats, as with two GPUs of one driver.

Today every default slot name is built as the chip name plus the label. So the CPU package reads "coretemp Package id 0" everywhere: in the cxread table, in the JSON labels, in alarm names and in emergency reasons. I want to compute the name per kind of slot, looking across all slotted sensors of that kind. A label of the chip's own, such as "Package id 0", "Core 0" or "+12V", stands alone if no other slotted sensor of that kind shares it. A kernel fallback label like "temp1" or "fan1" always keeps its chip ("acpitz temp1", "nct6775 fan1"), because "temp1" on its own means nothing. When chip plus label still collides, the sensors get a number in order ("nvidia GPU 1", "nvidia GPU 2").

I'm putting this in a helper on tHwmonSource so the extra chips get the same rule. I'll check that user-set names and bound slots are left alone. Many test expectations lose the chip prefix: the cxread table and JSON, the hwmon, guard and emergency tests. A new test should pin down all three cases together: a label alone, a label with its chip, and numbered GPUs.